When a game's Play tag has a leader containing a parenthesis, such as "E(", saving and reloading changes the leader. Parentheses should still become PBN note marks after cards, but the leader must read back exactly as written, so the round trip loses nothing.

Today PBNPlayLines copies the whole play text. When that text is at least 11 characters long, it turns every '(' or ')' into '=' before splitting it with FromCommaText. That conversion exists for note marks that some programs store in parentheses after cards. But it runs over the leader too, which becomes items[0] and goes straight into the Play tag line. So a leader like "E(" is written as "E=" and no longer reads back the same. The save also gives no notice that anything was lost.

I'll split the text first and convert parentheses only in items from index 1 onward, leaving items[0] untouched. I keep the existing `play.size() >= 11` gate, now checked on the original view. I prefer this to dropping the conversion, because the conversion is still wanted for card note marks. It is also better than guessing which parentheses sit after cards, since the item split already draws that line. The round-trip test gets a "leader" case: board 1, Play "E(", cards DA D2 D5 D3. It should report no loss, which pins down that the leader survives a save and reload unchanged.